If another writer reorders the New items list while a template editor sheet is open in Preferences, the window rebuilds its rows. Saving from that sheet must still update the entry the sheet was opened for, and it must not undo the new order. Nothing checks this today, and a save that lands on the wrong type or restores the old order would silently corrupt the user's list. The Preferences tests also need to keep up with how the app now brings windows forward and with the services the app controller now expects.

The Preferences window tests open a window with its `bringForward()` member. They build `app::AppServices` with a `FakeSwitch` as the extension switch. Several checks pin placeholder texts and tooltips on the custom-type row and the built-in text rows. The template-editing test opens sheets for "html" and similar types. It saves or removes templates and checks the stored kind. It never asks what happens when the list changes underneath an open sheet.

The gap is that the list can be rewritten by someone else at any time. The window reacts by rebuilding its rows, so any `NewItemRow` pointer or position the sheet held is stale. If the sheet finds its entry by row or by index, a save after a reorder writes to whatever now sits there. It could also write back the order it remembers. I want a test that reverses the stored list while the "json" sheet is open. It should wait until the window has made its rows anew, then save "{}" from the sheet. Two things must hold afterwards: `stored("json").kind` is `Text{"{}", false}`, and the ids in the store still match the reversed order.

For the wait I use `QTRY_VERIFY`, because the window picks up the store change asynchronously. I compare the "json" row pointer with the one taken before the reorder and never dereference the old one, since it may already be gone. Comparing ids rather than whole items keeps the order check separate from the kind check. I also get the sheet again with `edit("json")` before reordering, so it is a fresh sheet and not one left over from earlier steps.

The surrounding code has moved to free functions and injected services. Bringing a window forward is now `app::bringForward(*window)` from `app/BringForward.h`, so both call sites here switch to it. That includes the one that re-shows the window once the settings are reachable again. The app controller's `start` now registers each hand-off request through `services_.notifications->listen`. A test that builds a real `AppController` must therefore supply notifications, or `start` dereferences an empty pointer. It should probably supply presence too, since setup now reads it from the services. So the reuse test gets a `FakeExtensionSwitch`, a `FakeFileManagerPresence` and `FakeNotifications`, with the headers swapped to match. Whether anything in `FakeDesktop.h` beyond `FakeNotifications` is needed here still deserves a look.

I am also trimming the placeholder and tooltip assertions from the custom-type and built-in row tests. They pin wording rather than the behaviour these tests are about. The behaviour stays covered: text is trimmed to "txt", the outline's `invalid` property flips, the switch is enabled only for a valid extension, `extError` is reported, and the stored count and extension are checked. Whether this copy is checked somewhere else is worth confirming before it goes.

What the new case pins down is that a sheet is bound to its entry's identity, not to a row. It also pins that saving replaces only that entry's kind inside whatever order the store holds at that moment. A regression there would show up as either the wrong kind on "json" or the reversed order being undone.